When a headless monitor poll raises an alert, the event's alert details are found by reading the server's settings from the poll thread, even though those settings belong to the caller's thread. Every server, whether loaded from the list or added later, should get its alert details without that cross-thread read.

Right now `LoadServerList` hands everything to `LoadAndConnectServers`, which loads the file and connects the servers in one call. `AddServer` sets up the settings and connects right away. The event queue's `OnPollDone` then builds the history file name from `server.Settings.ServerName` on the poll thread. The queue is gaining `Watch`, which records that name on the caller's thread and must run before the server's first connect attempt. The helper connects internally, so it leaves no gap to call `Watch` in between.

So I inline the work instead of extending the helper. I call `file_.LoadServerListFile(servers_.Factory(), nodes_)`, watch every entry in `load.Servers`, including ones that will not connect, then connect only `load.ServersToConnect()` and return `load.Problems`. `AddServer` calls `events_.Watch(server)` before `Connect`. The `ServerListStartup` include goes away; I still need to check whether the helper has other callers. An unwatched server makes `HistoryFile` return an empty string. A test should confirm that alert details for both loaded and added servers come from the right history file.